When the disk is full, a refused page is kept and the user is alerted once. After space frees up, the next stroke's lift should write that waiting page to disk. Today nothing confirms this recovery, so a page could stay unsaved after the disk recovers. We want the recovery pinned down so that work is not silently lost.

The full-disk test injects a write fault, strokes, advances the host by 2.1 and settles, then checks that exactly one alert was raised. It stops there, so it never checks that the refused page ends up on disk once writes work again. The storedAlphaAt helper only reads page 1's layer file, while the stroke in this test probably lands on page 2. I want to give it a page parameter defaulting to 1, so current callers keep their behaviour, and pass it through to layerFile.

Then I extend the test. I dismiss the alert, clear the fault with setWriteFaultForTesting({}), and draw a new stroke. After settle, the stored alpha at a point on page 2 should be greater than zero. I need to confirm that the chosen point falls where the stroke or the earlier refused work actually draws. If the save path does not retry a page it earlier gave up on, that code needs a fix too. This test will show whether it does.